The nginx-backed HTTP client tests leave two behaviours unchecked. First, when content coding is enabled and the server compresses a response anyway (for example with gzip), the client should report the coding it received and store the body exactly as it arrived, without failing the download or mangling the data. Second, an application should be able to start the next GET from inside the completion callback of the previous one. Both requests should succeed, the client should end up ready, and each body should land in the stream. These paths need regression coverage against a real server.

The suite starts a throwaway nginx with a few fixed locations: a rate-limited one under /slow/, a sub_filter one under /text/ that forces chunked output, a redirect, and a second docroot. None of them ever returns a compressed body. Nothing yet covers how THttpClient behaves when httpoEnableContentCoding is on and the server picks a coding the client does not decode itself. Chaining requests through OnRequestDone is also untested. That is a re-entrancy path: the client is still finishing one request when the callback asks it to start another. Mistakes there usually show up as a lost second request, a doubled callback, or a state that never returns to httpReady.

For the coding case I need nginx to really gzip. I'll add a /gz/ location with gzip on, gzip_types * so a .txt file qualifies, and gzip_min_length 1. I'll also set gzip_http_version 1.0, since nginx otherwise skips compression for older protocol versions and the client probably speaks one of them. The fixture has to create www/gz before the file is put there. A 100000-byte run of 'z' compresses well, so the encoding clearly changes the bytes on the wire. The client probably advertises only identity on its own, so I'll inject "Accept-Encoding: gzip" through OnBeforeHeaderSend rather than change what the client sends. The test then checks that ContentEncoding reads "gzip" and that DocumentComplete() holds.

To prove the stored bytes are the gzip stream as received, I'll pipe the body through an external "gzip -dc" using QProcess and compare the output with the served file. That avoids linking a decompression library into the tests just for this check. It does assume gzip is on the test machine, which seems reasonable next to nginx.

For chaining, I'll use a bare THttpClient with one QBuffer as RcvdStream. After the first completion, the callback switches URL to /8193.bin and calls GetAsync again. The 8192 and 8193 sizes sit on either side of a likely buffer boundary, so they are useful here. I'll wait with QTest::qWaitFor, bounded at 10000 ms, until two completions arrive. Then a short qWait catches any stray third callback before I assert. Both error codes must be 0, State() must be httpReady, and the buffer must hold the two files concatenated in order. The first test needs QProcess and the second needs QTest included.